When a server sends a Content-Type line that lists several types, such as "text/plain, image/png", the MIME and profile rules judge the whole string as one type. A browser reads only one of those types, often the last. Each listed type should be judged on its own, so that a response cannot pass a rule by naming more than one type.

Today mime_match reads the raw Content-Type value from mime_content_type itself, and the profile code matches the same whole value. A deny rule anchored on one type therefore misses a line that lists a second type, and an allow rule anchored on a type can be led by the wrong one. I want a shared helper in this header that splits a Content-Type value into its listed types. It cuts at commas outside quoted strings, because a parameter value may contain a quoted comma. It trims the blanks around each piece and drops empty pieces. An empty value gives none, and a value with one type gives one piece.

Callers that get fewer than two pieces keep their current path and use the whole value. The MIME section judges each type separately, and a refusal for any one type refuses the response. The profile condition matches if either the whole value or any single type matches. Tests should cover quoted commas, stray commas, and surrounding blanks.